The plane network adjustment has only one way of doing Helmert variance component estimation between direction and distance observations, and it is a simplified formula. Users who want the rigorous estimator cannot choose it. Add a way to pick the simplified or the strict method, selectable on the adjustment object as `helmertMethod`. Both methods must converge until the direction and distance variances agree within the stated limit, and the run report must stay unchanged.

Today the Helmert test builds the example net, sets HelmertIterate, runs adjust, and checks five things. It expects more than one Helmert step and the relative difference between segma_L and segma_S to be at most 0.001. It expects K_sa to have moved off 1.0 and the runInfo line reporting both variances to four decimals. Only one estimation path exists, the simplified one. I plan to add a selectable method, a VarianceComponentMethod enumeration with simplified and strict values, held in a helmertMethod member on TplaneNetAdjust. Existing users should probably keep the current behaviour, so the default is likely simplified. The strict variant needs the full redundancy trace terms, which means the adjustment code that computes the per-group variance estimates has to branch on the method. Stopping on the step limit, the question prompt and the K_sa update should probably stay shared so both paths act the same at the edges.

I am extending the existing test with a loop over both methods rather than writing a second test. The convergence criterion and report text are meant to be identical for the two methods, so each method should pass the same assertions. Each iteration builds a fresh net, so state cannot leak from one method to the other. The test should pin down that strict also takes several steps, meets the 0.1% balance, changes K_sa, and prints the same report line built from the final variances.